The audio folder benchmark cannot time exiftool fairly today. exiftool -fast2 gives no duration of Opus or WavPack, so those formats count as read in part and exiftool drops out as not measured. Asked with -n, it also gives an MPEG audio frame's header codes for sample rate and channel mode, not the values, so MP3 rate and channels look like disagreements. I want each peer timed and compared on the formats it reads. A format should be left out only when the missing field is documented, and its name and reason should be printed. The flood comparison should read MP3 fields the same way.

Right now the comparer can leave a format out of a tool's comparison and timing, through --choose or --leave-out, only when the tool reads none of its files and none of its fields. A format the tool reads in part is never left out, and its unread files count against the tool. Opus and WavPack fall into that second case for exiftool: it gives their rate and channels but no duration. So exiftool reads a format in part and is not measured at all. MP3 is a second cause. With -n, exiftool reports SampleRate and the channel setting of an MPEG frame as raw header codes, so no plain comparison matches.

I don't want a blanket "ignore missing fields" rule, because that would hide real gaps. The known-differences list is already where stated facts about a peer live, so I'll add a second kind of line there: "unread ext field tool why". It says a tool is known not to give one field of one format. A format may be left out only when every field it lacks is covered by such lines, and the reason is then printed with its name. Any other partial read still counts against the tool. Leaving out must also stay opt-in: without --choose or --leave-out, every format counts. For MP3 I'll ask exiftool for -MPEGAudioVersion and -ChannelMode as well. The version picks the rate table for the code, and the mode tells mono from the rest. The flood comparison builds its own exiftool argument list, so it needs the same two tags. The Python comparer still needs the parsing for the new lines and for the codes.

A test should check three things. Opus and WavPack leave exiftool's set, with the stated reason printed. A format missing a field no line covers still counts against the tool. MP3 rate and channels decoded from the codes match ours.